When a rule program produces a fact, there is no way to ask which rule firing asserted it or which facts that firing matched on. Users debugging a rule base end up guessing, or rerunning with tracing turned on. Each fact asserted by a firing should remember its rule and the facts of that rule's match, so the rule language's `why` can report them. Facts asserted by the host, by a reset or at the prompt should record nothing. The host should be able to switch recording off.

Right now Assert checks the fact limit, gives the fact a fresh identifier from NewFactId and adds it, and records nothing about who asserted it. Run sets FCurrent to the agenda's first activation, and the TFiring guard clears it. So within Assert, FCurrent tells me whether a firing is under way. The missing piece is a record built from that activation: the rule's name and the identifiers of the facts in its partial match, made by MakeOrigin.

One firing may assert many facts, so I make the origin lazily on the first recorded assert and share it through FFiringOrigin. I reset it when a firing begins and again in the TFiring destructor. It has to be made before SetID. A firing that modifies one of its own matched facts reasserts that fact under a new identifier, and the record must name the identifier the firing actually matched on. When a fact already carries an origin but this assertion is not recorded (outside a firing, recording off, or held), I clear it, because the origin belongs to one assertion and a stale one would mislead.

Reset is a special case. It can run inside a firing, and it asserts the initial fact and the fact sets' facts, which are not the firing's. I hold recording with FRecordingHeld. The hold is an RAII guard that restores the previous value, so it survives an exception and nested holds. Tests should cover: two facts from one firing share a record; a modify inside a firing records the old identifier; host asserts, reset inside a rule, and asserts with recording off all leave no origin; and a reasserted fact loses its old origin.